The test sources no longer match the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the style allows. Some include blocks are out of order: the tests/app/FakeCounters.h include sits in the middle of the app/ headers. Running the formatter over these files rewrites many lines, so the noise hides real edits in reviews and in any format check. I want the test files brought in line with the configured style, with no change to what any test checks or how it is named.

In this terminal test file, several statements are wrapped well before the line limit. Examples are the TerminalServices construction in RunInTerminal, the expected percentage bars, the EXPECT_NE on the speed line, and the two INSTANTIATE_TEST_SUITE_P blocks. The include of tests/app/FakeCounters.h comes before app/SpeedResult.h, which breaks plain path ordering. The behaviour is fine. The text just differs from what the formatter produces, so every formatting run rewrites it. The sibling test files have the same problems: the windows test, the speed test, the banner test and the screenshot program.

The likely cause is that these files were written or last touched under a narrower wrapping habit, or before the formatter configuration settled. Hand-tuned wrapping and the tool now disagree. The wider limit is roughly 120 columns, judging by where the tool puts the long PlatformRow and DisplayRow lines.

I'll run the formatter across all the test sources instead of fixing lines by hand. Hand edits would drift again, and the point is that formatting becomes idempotent. I could loosen the configuration to accept the current layout, but that inverts the relationship and leaves the rest of the code base inconsistent. I also won't fight the tool's odd choices. It puts each TerminalServices argument on its own line, yet packs the DisplayRow values two to a line. It gives a WindowRow its own closing brace line, and it aligns the pair table in the banner-swap test. Each of these is how the configured style treats braced lists. Overriding them with clang-format off regions would cost more than it saves.

Include sorting is the one part that could change meaning. FakeCounters.h moves after the app/ headers, and in the windows test gtest/gtest.h moves ahead of the Qt headers while QWindow moves to the end. That is only harmless if each header is self-contained and none relies on something a previous include pulled in. FakeCounters.h is probably fine because it is used with the app types already declared in its own header, but I still need to check that it compiles standalone. The same goes for the windows test's new order, since the gtest and Qt macros don't collide there today. String literals split across lines, like the addscore address in the windows test, must stay adjacent concatenations with the same content. The formatter keeps them as separate literals, and I should confirm no characters shift.

Nothing outside the test tree needs to change for this. If the project has a format-check step, it should pass on these files afterward. Test names, parameter names, the parameter-name lambdas and every expected value must stay exactly the same. That includes the bar strings " 10%" through "100%", the "Speed:           1998,0 MHz" text, the MeasureRow expected values, and the platform lists such as "wayland;xcb;minimal".

There is no new behaviour to test, so the proof is that nothing moves. The full suite should build and give the same list of test cases with the same outcomes as before, including the parameterised rows for NoDisplayTest, PlatformsToTryTest, MeasureClockRateTest, BannerTest and WindowLayoutTest. Running the formatter a second time should change nothing, which shows the layout is now stable.